The result view and the result cell code each carry their own copy of a small helper that formats a whole number as display text. The filter status label also formats elapsed seconds by hand. Meanwhile a shared result-texts module already formats seconds, and the quoted-list splitting and quoting helpers are duplicated in more than one place. The result screens should use one shared set of text formatters, so that counts, seconds and quoted lists look the same everywhere and are maintained in one spot.

Right now the result view has a private Number helper in an anonymous namespace. It calls FormatNumber with zero decimals. The view uses it for the filter count and for the child count in the counter column. The filtered-files label builds its seconds part inline with FormatNumber(3, milliseconds / 1000.0). The result-texts module already has SecondsText(quint32), which computes exactly that. The cell code has an identical Number copy, plus its own SplitQuotedList, and a QuotedText sits in the texts module. Each copy can drift from the others.

I'll have the view include ui/result/result_texts.h instead of app/default_texts.h. The view then calls SecondsText for the elapsed time and a shared CountText for both counts. CountText probably lives in result_texts, next to SecondsText. It needs to take a 64-bit value, because the cell code passes file sizes to it. The view's anonymous namespace is then empty. I'll leave it as an empty stub for now rather than reshuffle the file. The milliseconds value given to SecondsText has to fit quint32. That is worth a look where the filter callback gets its argument.

On the cell side, Number goes away in favour of CountText. SplitQuotedList is replaced by SplitQuoted(text, ',', true) from app/quoted_list.h. QuotedText presumably moves there too, so its callers need checking. SplitQuoted must keep SplitQuotedList's behaviour. That means an empty text gives an empty list, and a trailing comma gives a trailing empty item. Doubled quotes collapse to one, and an unclosed quote runs to the end. The existing SplitQuotedList test cases should move to a test for the shared splitter. A test should also pin down that CountText gives the same output as FormatNumber(0, …) did.